The bytecode machine's hot loop is slower than it should be. Every read, write, copy or append of a variable goes through a virtual call and the general value machinery, even when the variable is an ordinary one holding a single number or string. Looking up a structure member by name builds a key each time. A call's locals are freed and rebuilt on every entry. Simple scripts with tight numeric or string loops therefore pay far more per instruction than they need to. We want these common cases to run quickly. Behaviour must stay identical, including for immutable, reference, null and database-backed variables.

Today every value operation on a Variable is virtual, and the machine always goes through it: reading a double or integer, storing a number, copying one variable into another, and appending text. Subclasses really do change these operations. ImmutableVariable makes Clear a no-op. The reference and null classes work in a Mode other than kValue. Database field variables keep their values elsewhere. So the virtual path is right in general, but for the usual case, a bare Variable holding its own scalar, it is pure overhead: an indirect call, then the general conversion and type handling.

I want inline forms the machine can try first. Each one succeeds only on a "plain scalar" and otherwise returns false, so the caller falls back to the virtual operation. The hard part is deciding what "plain" means cheaply and correctly. A typeid check on every call would cost roughly what I'm trying to save. Instead I'll add a plain_ flag that defaults to true. Subclasses that override value operations clear it through a protected MarkSpecial(). The Mode constructor sets it false, because only the null and reference classes use that constructor. IsPlainScalar also requires mode_ to be kValue and no elements_, which keeps aggregates out.

The risk is a future subclass that overrides an operation and forgets MarkSpecial. In debug builds IsPlainScalar compares typeid against Variable whenever plain_ is set, and calls Unmarked when they differ, which prints a message and aborts. Release builds skip that check. ImmutableVariable currently inherits constructors with using Variable::Variable. I'll replace that with a forwarding variadic constructor and a copy constructor, both calling MarkSpecial. I make the forwarding constructor explicit so it doesn't turn into an implicit converter.

The details matter because the fast paths must match the virtual results exactly. FastDouble returns double_ when that form is valid. It returns integer_ only when the integer is valid and the text is not, since text could hold a more precise reading. FastNumber follows the numeric reading of Value_Double_Flagged and accepts only stored integer or double types. The setters overwrite valid_ entirely and set value_type_. FastCopyFrom refuses self-copies and sources with no valid form. It copies text only when the text is valid, and copies the numbers and flags as they are. FastAppend computes the text first if it is missing, then leaves only the text valid, with a text type and a scalar aggregate type. ResetIfPrivate empties a plain kValue variable whose reference count is 1 by calling Variable::Clear directly. A call's locals can then be reused instead of freed; anything shared or special is released as before. Member looks up a structure element straight from the name bytes when the variable is a plain structure. Otherwise it falls back to Element with an AggregateIndex.

Other parts have to change too. The stack gets PopIntoFast and MoveTopFrom. VariableHash gets PeekVariable and ResetVariables. The VM gets GlobalAt and LocalAt, guarded by plainness flags for the hashes themselves. Because plain_ is placed between integer_ and double_, it probably fits into existing padding. The other Variable subclasses, such as the database field classes, need a look to confirm each one calls MarkSpecial in every constructor.

Tests should cover several things. Each fast path should give the same result as the virtual one for integer, double, text and mixed validity. An ImmutableVariable, a reference and a null variable must all be refused by every fast form. ResetIfPrivate should refuse when the reference count is above 1. Member should return the same element as Element for both an existing and a missing name. A debug build should abort for an unmarked overriding subclass.